Decoding a large SatNOGS export with the CLI should by default stop after a bounded number of records, so that a huge or runaway input cannot flood the output. Users who really want every record need a documented way to ask for "all". The existing ten-thousand-frame round-trip tests must still decode every frame rather than a truncated prefix.

Right now the round-trip tests start the CLI with just the CSV options and the input file. DecodeExport passes "--csv-style", the style, "--csv" and the target, and the fromSaved child in TenThousandFramesDecodeAsTheirExportFile passes only "--csv", the target and the input. Both then compare the resulting CSV byte for byte against a full reference, either again.csv or dl.csv. Once the CLI caps records by default, these outputs will probably hold only a prefix of the ten thousand frames and the comparisons will fail, even though the decoder itself still works.

I will pass "--max-records all" in both places rather than a large number. A number would tie the tests to the frame count and quietly break if the fixture grows. "all" also states the intent: these tests check full fidelity, not the limit. The Cli helper and any other callers probably need a look too, in case they feed inputs larger than the default. The limit itself needs separate tests. One should cover the default truncation and what the CLI reports when it stops early. Others should cover an explicit numeric value and rejection of an invalid value.